With a compound index opened in shared mode by two stations, when one station rebuilds the index (for example after the table grows), the other keeps walking each order from a root page that is no longer valid. It can return the old keys or read garbage. Every open handle should see the rebuilt trees. If a tag no longer matches what the handle opened, the handle should refuse clearly instead of misreading it.

Each `Tag` keeps `info_.root` from when it was opened or relocated. `descend`, `levels`, `verify_locked`, `repair` and `collapse_root` all start from that cached value. `Store::refresh_version` already notices another station's change, empties the cache and bumps `generation_`, so pages get re-read. But the root page number itself is never re-read from the tag header, and a rebuild by another station can move it. I could key off `generation()`, but it also changes whenever a local tree changes, which would mean re-reading the header far more often than needed. So I'll add a separate `reloads_` counter to `Store`, bumped only in `refresh_version`. `Tag` records the value it last saw in `header_seen_`, and a new `root()` accessor re-reads the 16-byte header only when that value is out of date.

On re-read, if the key length or options byte differ from what this tag opened with, the slot now holds a different tag. I'll throw `TableError` with a "replaced by another station; open it again" message. Otherwise I run the new root through `check_page` before trusting it. All the places that read `info_.root` switch to `root()`. The test opens two shared handles. One rebuilds from 1500 rows, and the other must then walk both orders identically and pass `verify`. After that, the test corrupts a tag header's key length and alters a header byte (probably what makes the store reload), and expects the error message to mention "replaced".